The identifier only finds a disk if one of its files or one of its single-block ranges matches the image. A disk that the database knows only by longer ranges, such as a CRC over the whole image or over a stretch that does not start or end on a block boundary, is never put forward as a candidate, so it cannot be identified. I want such disks found, with their spans checked cheaply as the image arrives. A disk that lists no files should also not have every file in the image counted against it as extra.

Today `FindCandidates` nominates disks from two sources: file CRCs from `ImageFiles`, and block CRCs looked up in `index.blocks` at each block's byte position. Ranges longer than one block play no part in nomination. They are only checked in `ScoreRanges` after a disk is already a candidate, where `RangeCrc` either combines block CRCs (when the range sits on block bounds) or runs `Crc32` over the bytes. So a disk described only by a whole-image CRC, or by a span such as 300 to 5000, never reaches scoring. On top of that, `ScoreCandidate` always sets `sheet.extraFiles` to the image's file count. A disk with no file list therefore reads as full of unexpected files.

The fix is to make spans a third way to nominate, next to files and blocks. The index needs to keep the distinct spans from longer ranges, and for each span the records keyed by CRC. Then I compute each distinct span's CRC once per image, not once per range per candidate. Calling `RangeCrc` for every range of every disk could repeat the same whole-image CRC many times, and it could not nominate anything anyway. So `Identify` fills a per-image span table through `spans.Take(image, index.spans, crcs)`. `FindCandidates` then walks `index.spans.Spans()`, and for each span the image holds (`Within`) it nominates the hits for that span's CRC. `ScoreRanges` asks the same table first via `Find(first, last, crc)`. It falls back to `RangeCrc` only for ranges the table lacks, such as single-block ones. Since span taking needs `RangeCrc` too, that function moves out of this file to where both can reach it.

The edge cases come from what goes into the span index. A reversed range has no bytes and must not be indexed. The existing skip in `ScoreRanges` stays, and `index.spans` should leave such ranges out. A range ending past the largest image cannot match, and excluded ranges should stay out as well. A 512-byte range off the block bounds is neither a block nor a span, while 513 bytes already counts as a span. Spans that are off the bounds need their partial end blocks taken from the bytes. Their whole middle blocks can be combined from block CRCs. Two disks sharing a span and CRC must both come back, in database order.

This touches `BlockCrcs`. Whole-block CRCs (header included) used to be taken only at `index.blocks.Positions()`. Now the blocks inside a span need them too, but only when the image is big enough to hold that span. So the index has to provide, per block, the image size from which its whole CRC is needed, with the shortest span holding it deciding. `IdentifyImage` then passes `index.wholeBlocksFrom` to `TakeWholeAt`. The block side also has to be able to take a block, or finish its header, after the first pass, because not every span's blocks were taken whole up front.

For `extraFiles`, I only fill it when `disk.files` is non-empty. A disk known purely by ranges should be judged on those ranges alone.

Tests need to pin down several things. The span index should keep distinct spans in order, answer `IndexOf`, and find records by CRC and span. It should skip reversed, oversized, excluded and exactly-512-byte-off-bound ranges, and leave `blocks` empty when there are no single-block ranges. The whole-block-from sizes need a test of their own. The one-pass path should match the plain CRC path line for line on images whose database includes track ranges, half of them off the bounds, and disks known only by the whole image, by an off-bound span, or by a span to the last byte.